Tests for the purchase entry screen and its submit and import flows reach into the entry's field struct and write to it directly. They set the supplier, invoice number, discount, lines and the scanned bill's grand total by assignment, which skips whatever the entry state does when those values change. Each line also keeps its per-field read confidence in a separate named member. The tests should change an entry only the way the app does, through the state's own operations. The fields should be read-only from outside, and confidence should be looked up by field, so the tests check behaviour the user can actually reach.

Today the page fixture's `fields()` returns a mutable `PurchaseEntryFields &` from `state->fields()`. That lets tests write `discountText`, `invoiceNumber` and `extractedInvoiceTotal` with a plain assignment. The submit fixture does the same for `supplierName` and `lines`. Those writes bypass the state object, so anything it recomputes or signals on a change never runs. A test could pass with the model, totals or banners out of sync in a way the real UI never allows. I want the fixtures to return `const PurchaseEntryFields &` and to make every change through `PurchaseEntryState`: `setSupplierName`, `setInvoiceNumber`, `setDiscountText` and `replaceLines`.

The scanned total is the awkward one. There is probably no dedicated setter for it, because the only real way it arrives is from an import. So I route it through `applyImport({}, {}, total, {})` inside a small `setScannedTotal` helper on the page fixture. The comment says it covers an entry not yet typed into, since an import on a dirty entry might act differently. I should check that empty arguments to `applyImport` leave the rest of the fields alone. The banner test expects exactly the 5.1% (₹51.00) mismatch, and the fetch test expects a fetch to drop the scanned total. Both depend on that.

The line confidences are also changing shape. The per-line members `quantityConfidence`, `mrpConfidence` and the others, along with the pointer-to-member table `confidenceFields` and the `confidence(field)` lookup that walks it, give way to a `confidences` container indexed by `PurchaseLineField`. In the tests every `imported.quantityConfidence = 50` becomes `confidences.at(PurchaseLineField::quantity) = 50`, and the comparisons read the same way. `at` suits a fixed-size array keyed by the enum. I need to confirm that the container covers every field the old table listed and that its default values match what the old members defaulted to. If they don't, lines with no import read as low-confidence and show warnings where there were none.

The page tests now call `processSpreadsheetImport` and use the import-file types, and those live in their own headers after the import screen was split up. So I add includes for `purchase_import_file.h` and `spreadsheet_import_flow.h`, not relying on them coming in through the import dialog header. The import dialog source loses its scan progress dialog and plain-text label helper to separate files, and the page tests shouldn't depend on that indirect path.

Some edge cases matter. The refused-network test sets the invoice number before it calls `fetchB2BInvoice`. With a setter in place, any reaction to a changed invoice number runs first, which is what a user would trigger anyway. In the submit tests the "before" snapshot is taken by copying `fixture.fields()`, and a copy of a const reference still works. One submit test appends a line and sets `showMasterFields` on the fields. It has to build the full list and pass it to `replaceLines`, and needs a state setter for the master-fields toggle. I still need to check that one exists.

The tests should pin down behaviour that now runs through the real mutation path. The confirm walk sets quantity confidence to 100 and clears `suspiciousQty`. Confirming without editing leaves the confidence at 50 but still marks the row valid and shrinks its height back to 40. The mismatch banner reports the percentage and rupee gap from a total set through import. A spreadsheet import through the mapping replaces a previously scanned total. If anything fails after the switch, that is a real gap between what the state does and what the old direct writes faked.